The frame codec is meant to be plain protocol logic, but building a request still reads the destination from the Destination edit box. It also leaves the frame text in a global, and intake of an answer writes straight into the Recv and Debug panes. So the codec's tests have to reset and drive a headless host just to check bytes and a CRC. I want the codec to be pure: every input passed in and every output handed back, with nothing of the panes or the port. Then it can be tested and reused without any host behind it.

Today BuildFramedRequest takes a code, a payload, a sequence and an output buffer. It fetches the destination itself through PaneGetText(EDIT_DEST, …), reading one character more than seven so BuildFrameHead can tell an exact seven-character destination from a longer one. It writes the request text into the global FrameText. IntakeResponse goes further. It loads response_count from a TTYINFO, clamps it to RESPONSE_MAX, and appends the "len = …" line, CRC failure notes and a printable echo to EDIT_RECV and EDIT_DEBUG. Because of this the codec header pulls in serial/ttyinfo.h and the source pulls in app/host.h. The frame tests include the headless host and resource IDs and call headless::SetPane(EDIT_DEST, …) to steer the destination.

The fix is to make every input an argument. BuildFramedRequest gains a destination parameter in front and a frame_text buffer of FRAME_TEXT_MAX before out. The seven-character rule stays where it is, with BuildFrameHead now getting the passed string instead of the pane copy. I could keep FrameText global and only pass the destination. But that still leaves hidden state, and tests would read a value that any earlier call could have written. A caller-owned buffer is cleaner and costs callers one local. I could also leave IntakeResponse in the codec behind some callback for pane output. It is really sequencer behaviour, though, because it touches the port record and the panes. So it leaves the codec entirely, and the sequencer side probably takes it over. Its clamp constant, RESPONSE_MAX = 150, moves into the codec header so RESPONSE_COPY stays self-contained without ttyinfo.h. Whether ttyinfo.h already defines RESPONSE_MAX, and would then clash, needs a look. ResponseHas stays as it is.

There are edge cases to keep. A payload longer than kPayloadMax (514 hex characters, the longest write packet) must still return 0 and leave frame_text empty, so nothing truncated goes out. A destination that is empty, or too short or too long, falls back to "0000000". A seven-character one is used exactly, including odd characters such as "ab cd#!". The wrapped frame must end at the CR with no terminator written behind it. The caller's buffer then holds the text without LF and CR, at most 533 characters for the longest packet.

Other code has to change too. Every caller of BuildFramedRequest must now read the destination itself and pass its own frame_text buffer; those are probably the sequencer steps. Anything that read FrameText needs another source. IntakeResponse's callers need a new home for that function, along with kIntakeCrcMin and the "CRC Failed, 843/846" messages. The sequencer tests change shape alongside this, moving onto a core fixture with a session and a seq object, though that is separate from the codec itself.

The frame tests then lose the headless includes and reset, and hold a frame_text member seeded with "unset". The unset seed shows whether a call really wrote it. The tests should pin down four things. The worked version frame is "\n00000000205010141E0\r", 21 bytes, with frame_text equal to its inner text and the byte after CR untouched. The destination table checks bytes 1–7 against the expected destination. The payload and sequence sit before the CRC, and CheckResponseCrc gives 0 on the built frame. Finally, the 514-character payload gives 535 bytes ending in 0x0D, while 515 gives 0 and an empty frame_text.